The POS export writes the card payment amount in the KREDI line exactly as shown in the window, only with commas turned into points. A grouped amount like "38.931,25" becomes "38.931.25". The reading program stops at the first point, so the card total it reads is wrong. The card amount should be written like the file's other amounts: point decimals, no grouping, two decimals.

Today the kredi branch of PosExport::build copies cardAmount and only replaces commas with points. The SATIS lines format their quantity and price through Num::fixed with a point separator, but the card amount is never parsed. Any thousands separator from the displayed total survives as an extra point, and the reader then truncates the value. The fix is to run cardAmount through Num::parse and, when that yields a number, format it with Num::fixed(*card, 1, 2, u'.'), the same style the other fields use. That gives no padding, two decimals and no grouping. If parsing fails, I keep the old comma-to-point replacement so the line is still written rather than dropped. That fallback may be worth revisiting. A string-only fix that strips points before swapping commas would also work, but it would duplicate locale handling that Num::parse presumably already has.

The existing expected bytes in this test and in the window-level export test both contain grouped amounts ("38.931.25", "37.400.00") and need updating to "38931.25" and "37400.00". I'll add a table of cases, built with an empty sale list and kredino "2":
- "1.234,50" gives "1234.50"
- "1.234.567,05" gives "1234567.05"
- "0,00" gives "0.00"
- "12,5" gives "12.50", which pins the padding to two decimals.

Each case should check the whole KREDI line, semicolons and "\r\n" included.